The station window reaches into the main window for its screen scale and for the captions of the DX hemisphere boxes. It reads them through raw pointers to public members. It should be told these values instead, so that the main window can keep them private without breaking the window or its tests.

Today the station window's MainWindowLink holds pointers to ScaleFactorX and ScaleFactorY and to the four DX hemisphere checkboxes. On each activation it reads the scale and the captions through those pointers. The main window now keeps its scale in a ScreenScale value, and other run-time state is moving behind accessors, so those public fields can no longer be pointed at. I'll let the station window be told the scale through a setter and the captions through a small struct, storing a ScreenScale and an optional set of captions. Until it is told, it stays at the design scale. I'd rather do this than hand out pointers into the main window's private state, which would keep the coupling alive. The main window then has to push the scale once all windows exist and push the captions whenever the language changes. That push-on-language-change part still needs wiring and a check.

The activation test can no longer write w->ScaleFactorX, and the station window no longer reads the checkbox texts. It first pins the design size of 430 by 131 at scale 1. Then it sets a scale of 1.25 by 1.5 on the station directly and triggers MenuFrancais so the captions really follow the language. It then expects the rounded 538 by 196 size and the French captions after MenuInit activates the window.